Transaction descriptors such as `TrnCancelamentoDinheiro` are each declared by hand as a separate `constinit` global. Nothing uniformly records which namespace owns them, and the same names recur across namespaces. Every descriptor should be declared one consistent way, with its owning namespace attached, so all of them can be handled centrally.

Right now the `Cancdinheiroredelumo` namespace defines `TrnCancelamentoDinheiro` as a `constinit TTabelaTrn` built from `Descritor(242, 1, ...)`: an A, eight empty K fields, F(1013), F(1020) formatted to 8, and F(1503) tagged "NSUSERV:". `Cancelamentopagamentodiversosgrupo4_din` defines a variable with the same name. So the bare identifier cannot identify a descriptor, and any shared handling would need the namespace too. I want to wrap the definition in a `CB_DESCRITOR` macro that takes the namespace name, the variable name and the `Descritor(...)` expression. Repeating the namespace by hand is awkward, but the macro has no other reliable way to learn it.

The descriptor contents must stay exactly as they are: code 242, version 1, and the same field list in the same order. Only the declaration form changes. The macro probably still has to produce a constant-initialised variable with the same name inside the namespace, so existing references keep compiling. That needs a check, and so does the `GravaCamposLiquidacao` call in the cheque form, which another file now passes `AjustesPedido` to instead of `*Descritor`.

Every other descriptor file needs the same conversion. A test should confirm that each converted descriptor keeps its code, version and fields, and that the two same-named `TrnCancelamentoDinheiro` definitions stay distinct by namespace.